The program that writes sample records for the contract check covers the core's to_json records and real command answers, but none of the events the core pushes to the page. Those are transfer progress, transfer completion, the SSH host-key question and its end, and the SSH auth prompt. Their fields can drift away from the matching types in ui/src/lib/contract without the check noticing. Each of these event payloads should also be written into the samples file, keyed by its contract type name and produced by the core's own emitters, so the field-name check covers events too.

Right now main builds the samples object from four parts: servers_and_folders, remote_records, local_records and profile_answers. Each one returns a Json object keyed by contract type name, and main merges them with update before dumping the result to the path in argv[1]. Every record comes from a to_json or from the answer to a command run through CommandHarness. Events don't come from either source. They are written by emitters that push to a sink, so no sample exists for them. The check comparing field names can't see a mismatch in an event payload.

I'll add one more part that drives the real emitters into a test::RecordingSink and collects what it records. Building the payloads by hand in this file would defeat the purpose, because the check is meant to read what the core actually writes. TransferProgress is constructed on the sink with a transfer id and called once with the done count equal to the total, which should make it emit. emit_transfer_complete gets a Failed status and a message so the optional error field shows up. HostKeyQuestions and AuthQuestions ask with a one-millisecond wait. Nobody answers, so each question times out quickly. The host-key question should then emit both the question and the "ended" event, which gives me HostKeyQuestionEnded without extra work. I'm inferring that from the event names, and I still need to confirm it in the questions code. The host-key question sets every optional field: a changed flag, the fingerprint details and a list of known key types. The auth prompt includes a prompt entry with echo false.

Event names map to contract names through a fixed table, and I'll use at() on purpose. If an emitter sends an event the table doesn't name, the program throws instead of silently dropping the payload. An expected event that never fires simply leaves its key missing, which the contract check should then report. Events with the same name would overwrite each other. Progress is called only once, so I expect one progress event, though it depends on how TransferProgress throttles. I need to include the new headers, the transfer-progress, SSH question and host-trust headers plus recording_sink, and make sure recording_sink provides events() as name/payload pairs. The header comment also needs to mention emitters as a source.

The check itself is the test here. Running the program and then the contract comparison should show all five event types present, each with every optional key, and their field names should match the contract types.